The size/count case table in the ImageTable test that completes values up to the table length is written as a brace list of std::pair, with the type spelled only on the first entry. It is awkward to read and fragile across compilers. The goal is a plain table with the same seven cases and the same checks.

The loop now walks a braced initializer list. Only the first element is spelled as std::pair<std::size_t, std::size_t>, and the other six are deduced from it. The structured binding then splits each pair into size and count. This works, but it leans on initializer_list deduction from the first entry. The formatter also spreads it over seven ragged lines. Some toolchains probably handle a range-for over a deduced brace list, combined with a structured binding, less gracefully than over a named array.

I plan to declare a named const two-dimensional array of std::size_t and iterate it. A structured binding on a two-element array still yields size and count as std::size_t, so the loop body stays the same. I am not adding a struct, because a bare array keeps the table compact. The cases must stay identical: the empty input, the sub-word input 3, the one-value input 7, the mid-size 4001, the 10795/10796 boundary, and the 20000 input capped at 2699. That way the test still pins down the truncation at the table length.